When an item that has no changes is saved inside a caller's unit of work, it still takes a write lock on CObjectInstances. Other connections then cannot write until that unit ends. Saving an unchanged item should take no write lock at all.

Today TTolvexItem::Save builds a TUnitOfWorkScope and calls Enter("CObjectInstances") before it looks at any object, so every save locks the table. That includes a save with nothing to write. An unmodified sub-object that has a parent instance id also gets SaveInstanceRow every time, even though that call returns early unless the object has a linked item and its row is dirty or has no id yet. I plan to enter the unit only at the first real write. That means a modified object, a sub-object whose instance row is due, or pending removed instances. For Save to test the "row is due" rule without copying it, the object should expose that condition, and SaveInstanceRow should use the same check.

Enter may now run once per modified object, so I need to confirm TUnitOfWorkScope accepts repeated calls. I also need to confirm that Save on an unmodified object writes nothing. A test should open a second connection and run the save there, inside its still-open unit of work. It should then check that Save returns true and that an UPDATE on Items from the main connection does not throw. In the same pass I am also rewrapping the over-long CreateDatabasePlugin line in CheckDatabaseUnchanged, which is formatting only.